When the engine's update server answers with an error instead of the version information file, the manual "Check for Newer Version Now!" tells the user that the latest Brisvel Server Engine is already installed. That is wrong: nothing was learned about newer versions. A manual check should instead report that the version information could not be fetched from that address and suggest trying again later. The automatic check on connecting should stay silent in that case.

Right now the UpgradeChecks constructor builds one lambda, `latest`, and assigns it to both `m_engine.OnNoUpdateAvailable` and `m_engine.OnNoInfoFile`. So a server that answers with an error page looks exactly like a successful comparison that found nothing newer. On a manual check the user gets the "already has the latest version" info box, even though no information file was ever read. I'll keep the up-to-date message only on OnNoUpdateAvailable. OnNoInfoFile gets its own handler. When `m_manual` is set, it shows an error box through ShowGuiErrorBox that names `m_engine.InfoFileURL`, so the user can see which address failed. When the check is automatic, it returns and shows nothing. This matches the existing rule that messages about unreachable hosts appear only for a check the user asked for, and I'll update the header comment to say so. The comment will also say that only a fetched information file can report the engine as up to date.

The test needs a local site whose requested file is missing, and InfoFileURL pointed at it. First it runs the automatic path with checkEngine("8.2.7", false) and confirms that no box appears. Then it triggers CheckforNewerVersionNowMenu and checks that exactly one box appears, that it is of the error kind, and that its text matches exactly, URL included. The connect-time check is turned off first so that the initial load cannot add a box of its own.